The running program has no way to reach the school options from the main window. In the program as assembled, a user cannot change the class group or the number of sections per grade, so the grid stays in whatever shape the loaded document gives it. The main window needs an options command in its tool panel that opens the options window. Choices applied there must reshape the grid, be saved back into the timetable document, and show in the register window, as they would through the options screen on its own.

Today the program object takes its ports as a bundle of clock, settings, paths, messages, date clock, fonts, display probe and single instance lock. The options window needs a file dialog port, so that bundle gains a FileDialogPort reference. The test fixture builds the ports from its own fakes, so it has to own a FakeFileDialogPort and pass it in as well, or the program tests stop compiling. The program also keeps a Form7 and an OptionsWindowModel next to the main window. It exposes the form through optionsWindow() so a test can reach the widgets. The main window view gets a new command, Label7, below the register command. It shows only when the open-options callback is set.

I want a test that drives the whole path as a user would. It starts the program on an empty document, advances the clock so startup finishes, and checks the starting layout: the first two band panels shown and the third hidden, section 1 shown and section 2 not. Then it clicks Label7. The options window is modal, so the click does not return until the window closes. I queue a zero-delay single-shot timer before the click so it runs inside that modal loop. Its context object is the main window, so the queued call goes away if the program is torn down first. The callback returns early if the options window is not visible. That way a window that never opened makes the test fail on choseInWindow instead of acting on a hidden form.

Inside the loop I pick the values with the keyboard rather than setCurrentIndex. Key presses go through the same signal path a user triggers, which is the path I want covered. Five Down presses on the class group combo and two on the sections combo should land on index 6 and index 3. I record that in choseInWindow before clicking the result button, so a wrong key count shows up as its own failure and is not confused with a failure to apply.

After the window closes I check that it is hidden and advance the clock a few seconds for the delayed layout timers. The third band panel should now be the only one shown, and section 3 shown but not section 4. The main window shape should report class group 7 and four sections per grade. The document on disk should parse and hold combo index 6 for ClassGroup, which proves the applied choices are saved with the document. The register window should read "6 وانه " in Label13 and "1" in Label117, the periods and days-off captions. Those pin down that the options model pushes its state to the register side too.

Other parts move with this. The option mirrors no longer copy from the options window or handle days off themselves. Probably that work now lives in the options window model, which the main window reaches through an options link. The headless program fixture in the main window tests also needs a fake file dialog port and an options model wired to the main window's load callback. The main window view now gives the grid view its day labels.

An alternative is to test the options model alone and trust the wiring. But the failure here is precisely the missing wiring between the window, the model, the main window and the saver. Only a program-level test catches that.